Today error.log gets a single record per table outage. Once any alarm-table failure is logged, a failure of another kind (a read after a write, or an acknowledgement) goes unrecorded. Each operation that fails should be logged once per outage, so maintenance can see everything that broke.

In `RegistroAlarmas::anotar` the record goes to error.log only while neither `fallandoEscritura_` nor `fallandoLectura_` is set. The first failure of an outage therefore silences every other label until both flags drop. The flags drop when the waiting writes are stored (`revisarEspera`) and when a read succeeds. So with a table that has other columns, the read failure is logged but the write failures that follow it are not. Also, `fallando` is only assigned after the check.

I could add a flag per label, but a set of labels already logged, `anotadas_`, covers all three labels with one member. `anotar` now sets `fallando` first. On a failure it records the cause and logs only if the label is new to the set. On a success, and in `revisarEspera`, it clears the set once both flags are false, so a later outage logs again. The file's opening comment needs rewording. In `TablaDeAlarmasConOtrasColumnas` the log counts rise to 2, then 3: one record for the reads and one for the writes, and after a restart only the read is logged again.